The write-everything helper and its test hook live under the filesystem area in the `fs` namespace. Yet their callers are the output writers: the file device, row spool and log. They belong with the output code, so the layout and namespaces say who owns them.

Today `writeAll` and `ScopedWriteCall` are declared in platform/fs/FileWrite.h inside namespace `fs`. The callers I know of are all about producing output. `FileDevice::flush` and `writeData`, `RowSpool::spill`, `Log::put`, and the path that writes a reason to `whyFd` before `_exit(3)` all call `fs::writeAll`. The row spool test installs an `fs::ScopedWriteCall` to fake ENOSPC. I move the header and source under platform/output and change the namespace to `output`. That matches `RowSpool` and `FileDevice`, which already sit there, and it makes their calls read naturally. I don't see a reason to keep a forwarding header under fs.

The rest is mechanical. Every include of platform/fs/FileWrite.h changes, and so does every `fs::` qualifier, including those in the `jetcopy` code that now reaches into `output`. The build files probably need the moved source listed too, and that still needs a check. I should grep for any other `fs::writeAll` or `fs::ScopedWriteCall` uses. Behaviour does not change. The existing test that the full-disk spool failure names the target should still pass once it uses `output::ScopedWriteCall`.